Tools and settings dialogs have no way to see what a registry key holds. The only reading helpers fetch one named value, make the key when it is missing (as opening for reading does on Windows), and give up on strings longer than 999 bytes. I need a way to list a key's subkeys and values, and to read a single value of either type in full, without creating any key or file. Results should come in a predictable name order, and unknown roots or missing keys should simply report failure.

Right now every read goes through Lookup. It resolves the root index, splits the key path, takes the root's current tree and walks it with FindPath. When the key is missing it calls EnsureRegistryKey before returning null. That suits GetRegistryString and GetRegistryLong, which copy Windows' habit of making a key on open. A settings dialog or an inspection tool should leave no trace, though, and nothing today can enumerate a key's children or values at all. Strings are also capped: the Get helpers return nothing for a value longer than 999 bytes.

My plan is to pull the lookup half of Lookup into a helper, FindExisting, which returns the key or null and creates nothing. Lookup keeps its key-making fallback on top of it. I considered adding a "don't create" flag to Lookup, but Lookup returns a single value and is noexcept. Listing needs the key itself, and the header promises only that the new calls never throw "but for memory". A separate finder keeps both paths simple. The two public functions return a small info struct holding name, type (1 or 4), whole text and number. ListRegistryKey fills the lists by walking the key's Keys() and Values(). Those maps are keyed by folded name, so the order ignores letter case and names come out spelled as first stored. Text is converted with an explicit length, so an embedded NUL byte survives.

The edge cases mostly concern emptiness. Both output lists are cleared before anything else, so a failed call never leaves stale entries, and either list may be null. An unknown root, say a handle of 7, returns false. A null or empty subKey means the root itself, and a null valueName means the default value, whose name is empty. A root with no file of its own probably lists as an empty, existing key rather than failing, and it must still not write a file. Rewriting a value as "PATH" after it was stored as "path" keeps the first spelling.

Beyond the implementation, the header needs the struct, the two declarations and a note in its opening comment. It also needs <vector>. The test file needs <filesystem> for the existence checks and <iterator> for std::size.

The test should pin down the no-making promise first. Listing and reading a missing key under HKEY_CURRENT_USER return false, empty the prefilled lists, and leave the root file absent. That contrasts with the Get helpers, which create it. Next I write a string, a negative number, a default value, a 1500-byte string and two subkeys, "zeta" and "Beta\Deeper", then rewrite "PATH". The listing should give exactly "Beta" then "zeta", and the values in the order default, Count, Long, path, each with the right type, text and number. The long value should read back at full length through a differently cased name, and the default through a null name. An absent name should fail.

Finally the test covers the odd inputs. The HKEY_CURRENT_USER root itself should show one subkey and no values. HKEY_LOCAL_MACHINE with a null path should succeed and be empty, and still have no file afterwards. Null lists should be accepted, and the unknown root should fail for both calls. A hand-written file holding "a%00b" should read back as three bytes including the NUL.